The dialog classes and their control members still use Delphi-style names such as TfrmAbout, TLabel, TMemo and TButton. This clashes with the descriptive naming used elsewhere and hides what each type is. The about box, and the other forms alongside it, should get plain descriptive names.

The about box is declared as TfrmAbout, a ModalForm subclass. Its controls are TLabel members for the bevels, product, version, home page link and donate picture, a TMemo for the note, and a TButton for OK. Those T-prefixed names mean little to anyone new to the code. I'm renaming the class to AboutForm and the control types to LabelControl, MemoControl and ButtonControl. The editor, input box and special-key picker get the same treatment, so the wrapper types are probably renamed project-wide. TFlatButton keeps its name for now.

This is a rename only. The constructor signature, the Control enum ids and the member layout stay as they are. The window class string passed to ModalFormArgs, "TfrmAbout", stays too, so registration doesn't change. I still need to update the kCommands table, the out-of-line definitions, ActLikeLink's parameter type, and every place that constructs the about box. A build plus the existing dialog tests should confirm that the commands still dispatch to OnOk, OnHomePage and OnDonate.